The "outside the timed section" part of the sampled listing prints one line for every function, including many whose share rounds to 0.0%. These lines carry no information and bury the functions that matter. The tiny ones should be folded into a single summary line.

Right now WriteListingText walks shares->outside and writes one line per function, built from shareColumns(function.samples) and the name, then the "other" line from shares->otherSamples. The share is formatted with "%5.1f%%", so anything under 0.05% shows as 0.0%, and a long tail of such entries makes the section hard to read. I want to keep the same column format and gather every function whose shares->Percent value falls below a named threshold, 0.05. I sum their samples and count them, then write one line after the loop, before "other". Using Plural gives "N more function(s), each under 0.05%".

I keep this line separate from otherSamples. Merging the two would blur what "other" already means, and I am not sure how that total is derived. The comparison is strict, so a function at exactly 0.05% still gets its own line. If nothing is rare, no summary line appears.

A test should cover three cases: a mix of large and tiny functions, where the tiny ones collapse into one line with the summed samples and the right count; the singular wording for one function; and the case where the summary line is absent because no function is rare.